Two cases in the COD debug output need to be checked and, where needed, fixed. First, when a code section holds an odd number of bytes, the memory map should still cover the whole last word, not stop partway through it. Second, when the same source file appears twice in an object's file records, each appearance should get its own file number, so both names are listed and each line record points at its own entry. The listing should still attribute both rows to that file. Debuggers that read the COD file depend on both.

The existing COD tests cover ordinary images and outputs that cannot be opened. Two edge cases are still uncovered: a section whose byte length does not fill its last word, and an object whose debug records name the same source file twice. I want both covered, together in one anonymous namespace block after the existing tests. I also need to check what the writer currently emits for each case.

For the odd section I use kQuisp with a three-byte `.code` section at 0x20 and `/d` on the XT2110. The expected code bytes are 1 through 3. The memory map should be a single range from 0 to 3, the same range the four-byte Velmo image produces. So the map end should land on the last byte of the last word, not just after the last data byte. If the writer currently derives the end from the raw data length, it probably produces a range that stops short, and that has to be rounded up to the word boundary.

For the duplicate source I add two file records both named "main.asm", each closed by an EOF record, then attach one line to each index. The risk is a writer that keys source files by name and merges them. That would lose the second file number and make both line records point at the same entry. The expected COD therefore lists "main.asm" twice in `sourceNames`. After `headerLines()` it has two line records with the 0x80 flag and line 1, which differ in what are probably the file number (0 and 1) and the word address (0 and 1). If numbering is by name today, it needs to become per-record. The listing must still show both MOVLW rows with source text "m" from main.asm, so I check it through `maskedListing` as well.

The tests should pin down the exact map range, the exact source-name list including the duplicate, and the exact line records. `checkCod` should return an empty list of differences. The exit status should be 0 in both runs.